Sending a large trace with the put command gives no sign of life until the result line appears. A multi-hundred-megabyte upload can take a long while, and the user cannot tell whether it is moving, how far it has got, or how fast. When standard error is a terminal, a large upload should show one self-updating line with the path, percent done, amount sent and rate. The line should vanish cleanly before the result line or any fatal message. Piped or redirected output must stay exactly as it is. Large HTTP uploads should also stop paying for a full copy out of memory.

Today the put handler loads each file, calls prepare to randomize the header, and hands the mapped bytes to one of two writers. On the HTTP path, submit_next_file_via_curl passes f->data and the length to tolvane_curl_writer_file_put. On the session path, submit_next_file enqueues them with tolvane_writer_enqueue. After that nothing prints until report_stored writes "path => uuid". For a big trace the terminal sits silent the whole time. Also, the curl read callback memcpys every byte out of the mapping in small pieces.

I will keep all progress state in one file-local struct: whether stderr is a terminal, a libuv timer, the file being shown, its start time, whether a line is currently drawn, and which writer to ask. The flag is set once from isatty(STDERR_FILENO) at the top of tolvane_command_put_handler. If it is false, every entry point returns early, so non-terminal output cannot change. Only files longer than 8 MiB get a line; smaller ones finish too fast for it to be worth anything. The timer redraws every 250 ms. I unref it so it never keeps the loop alive once the real work is done.

The two writers need different ways to count bytes sent. The curl writer can report the count itself, so I ask it through tolvane_curl_writer_sent. The session writer hands the payload over as one write, so no per-chunk completion exists. There I take what has been handed to the connection (buffer.target minus pending.left) and subtract the TCP handle's write_queue_size. I clamp that at zero so a momentary skew cannot wrap an unsigned value.

The line has to fit the terminal, or "\r" will not return to its start and old lines pile up. I read the width with TIOCGWINSZ, defaulting to 80, and reserve room for the figures. If the path is too long I cut its head and put "..." in front. Erasing is "\r\033[K", done only when something is drawn. It runs before each new file and in report_stored, which also stops the timer. A fatal message would otherwise land mid-line, so I install progress_erase as a message hook. tolvane_fatal, tolvane_errx and tolvane_perror_exit call it first, saving errno around it.

For the copy cost, a body of at least 1 MiB on the HTTP path gets a fresh descriptor from reopen(). That helper opens the path non-blocking and without a controlling tty. It keeps the descriptor only if the device and inode still match the loaded file, and otherwise returns -1. Without the check, a path renamed over in the meantime could feed foreign bytes. The writer still takes the first sizeof(qvif_header) bytes from memory, because prepare rewrote them there. Whatever pread cannot supply, such as a file that shrank, also comes from memory, so the intact check still decides. Smaller bodies skip the extra open. The writer also closes the descriptor when a transfer ends and raises the upload buffer.

Tests should run put with the harness's new terminal option on an 80-column pty. They should check that a large upload draws the line, that a long path is trimmed to fit, and that the line is erased before the result line and before a fatal message. They should also check that a small file draws nothing and that output through pipes is byte-for-byte unchanged.